The fault-publication test fixture can only drive the built-in test FTP server. It cannot run against vsftpd. Suites that use the fixture also collide when ctest runs them in parallel. The program writes its debug log beside its own binary, so concurrent suites write into one file, and a suite that inspects that log can read another suite's run. The fixture should work with vsftpd too: the right login, a root folder vsftpd can reach, vsftpd's own command log, and access to the uploads it received. Each test process should also get a debug log of its own.

Right now `FaultPublication` stores the program path it is given and runs that binary directly. The program puts its debug log next to itself. When several suites run under `ctest -j`, they all append to one log, and any check that reads that log may see a different process's run. I want each test process to run a private copy of the binary in a folder that belongs only to that process. Then the log beside it belongs only to that process too.

To do that, I'll have the constructor resolve the path through a helper. The helper makes a `QTemporaryDir` once, as a function-local static, and places the program there under the name "parcelup". It tries a hard link first because that is cheap, and falls back to copying the file. If both fail, it returns the original path, so the test still runs with shared-log behaviour rather than not running at all. Because the result is a static, every fixture in the process gets the same copy, which keeps it to one per process. The constructor now takes `const QString &` because it no longer moves the argument into the member, and the header declaration must change to match. One edge: the static is built from the first program path passed in. If later calls pass a different path, they still get that first copy. I expect every call to pass the same binary.

vsftpd support needs several separate pieces. First, login. vsftpd authenticates a real system user. `TestFtpServer` now derives that account name from the password, so `writeSettings` must take `FTPLogonName` and `FTPPassword` from the running server when there is one. It keeps "tester"/"secret" only when no server exists yet.

Second, the root. vsftpd enters the root folder as its own user, and that user has to pass through the fixture's work folder on the way. When the kind is vsftpd, I set the work folder to owner read/write/execute plus execute for others. Others get traverse only: no listing, no writing. The state folder inside keeps its own permissions. I make this change only for vsftpd so the built-in server's setup stays as it is.

Third, logs. vsftpd writes its command log in its own format, which `TestFtpServer::receivedCommands` already knows how to parse. So for vsftpd I delegate to it. If parsing fails, I return the error text as a single-entry list, which makes the failure visible in a comparison instead of silently coming back empty. The built-in server's plain commands.log keeps its existing reading path.

Tests also need to check transfers. I'll add `receivedUploads`, which forwards to the server and reports "no server is running" when there is none. I'll add a `serverOptions()` accessor in the header so tests can choose the server kind, throttle and transfer log before starting it.

For tests: run two suites at once and confirm that each reads only its own debug log. Against vsftpd, confirm the generated login is accepted, that `receivedCommands` returns the parsed commands rather than a single error entry, and that `receivedUploads` lists the files sent. Calling `receivedUploads` with no server should return nothing and set the error.